Every caller of setFileDataVer and writeBodySections has to supply a PackedContactStore. The body writer fills that store and it keeps the received contacts after the build. The save path passes the program-wide ctx.packedContacts for this, so building a file body leaves packed contact state behind in shared program data. Tests and benchmarks each have to make their own store just to call the functions. The wanted outcome is that building a body needs only the file image and the write settings, with no contact store outside the call changed.

Today the Writer holds a PackedContactStore reference that comes through writeBodySections and setFileDataVer from the caller. saveFileData hands in ctx.packedContacts, the BodyWriter test fixture does the same, and the other tests and the benchmark build a throwaway local store. The header comment says the store "is rebuilt and keeps the received contacts afterwards". That is the side effect I want gone. The writer uses the store only while it packs the contact lists into the body. Nothing after the call should need what it leaves behind, though I still need to check whether any reader of ctx.packedContacts counts on the save having filled it.

My fix is to make store_ a value member of Writer, so each Writer begins with a fresh store and drops it when the build ends. I will remove the store parameter from both functions and update the comment to match. One alternative is to keep the parameter and clear the store at the start of the call. That would still reach into caller state and keep the awkward signature, so I won't do that. The callers in saveFileData, the tests and the benchmark all change to the shorter call. A test should pin down two things. Writing the same data twice must give identical bytes, since nothing may carry over between calls. Single-section writes must match the same slices of the whole body.